The WLAN client both reads scan bytes from the service and decodes them, including looking up vendors. Callers hand it a vendor table just so decoding can name makers. Reading should be split from decoding so the client deals only with the service. Each caller should supply the vendor table to its own decoding, and the scan window's list should still show maker names.

Today runScanWindow builds WlanClient with the service and a pointer to the loaded VendorTable. The client's getBssList then does the copy, field decoding, IE analysis, vendor lookup and Multiple BSSID expansion all in one step. Elsewhere the serve loop hands the vendor table to SensorCycle, which now calls client.readScan() and passes the bytes to decodeScan with the vendor table. So WlanClient no longer takes vendors, and this call site has to change too. Keeping a vendors argument on the client would only pass through a table it no longer uses. Instead the scan window's services get the table and do their own decoding.

Here I construct WlanClient from the service alone. I add &vendors as the last member of ScanWindowServices, after the log-write slot, which is left empty here. vendors is declared before form, so it outlives the window. ScanWindow itself still needs a look so that it decodes with that pointer, and null probably means no makers. A test should pin down two things: a known OUI shows its maker name in the list, and an unknown OUI shows an empty vendor.